The SSE2 Pauli-term accumulation kernel builds each partner-amplitude vector with its own inline shuffle logic. That logic picks the lane order from whether complex pairs and/or real/imaginary parts are swapped. Other SSE2 code that needs the same partner permutation would have to copy it. The permutation should have one shared definition so every kernel uses identical, tested lane orders, with no change in numeric results.

Inside add_term_sse2, for each of the four r steps, I load four floats from p + ((2 * r) ^ pair_x). Then I shuffle them by two compile-time flags. kSwapPair and kSwapParts together reverse all four lanes with _MM_SHUFFLE(0, 1, 2, 3). kSwapPair alone swaps the two complex numbers with _MM_SHUFFLE(1, 0, 3, 2). kSwapParts alone swaps re/im within each complex with _MM_SHUFFLE(2, 3, 0, 1). Neither flag leaves the load unchanged. This mapping is the error-prone part. If another kernel rewrites it, the two copies can drift apart. So I move it into a small templated helper, partner_pair_sse2<kSwapPair, kSwapParts>, in a new kernels header. I keep the choice as template parameters so the branch still resolves at compile time and the hot loop's codegen does not change. A runtime switch would cost a branch per vector.

The call site becomes one expression, and b can now be const. The load, the multiply by c + 4 * r, and the store to acc stay exactly as they are. Other SSE2 kernels that use the same permutation should probably switch to the helper too, and that still needs a look. A test should check the helper directly on a known vector for all four flag combinations. It should also compare add_term_sse2 output against the scalar path for terms with and without pair_x and phase swaps.